When images are queued for saving in YdSimImageSaving::Offer, the queued item shares its JPEG bytes with the camera's copies through QByteArray. Releasing the picture on the saving thread then touches data still tied to the camera side. Each queued item should own a private copy of its bytes.

Right now Offer assigns the incoming jpeg straight into item.jpeg. QByteArray assignment is implicitly shared, so the queued item and the camera's copies hold the same data block, and whichever side drops its reference last frees it. The item is later consumed and released on the saving thread, so the last release of that buffer can happen there, tangled up with whatever the camera side is still doing with its copies. I want the saving thread to free only bytes it alone owns.

Plain copy-assignment is exactly what keeps the bytes shared, so I need a real deep copy. Building a new QByteArray from constData() and size() allocates fresh storage and detaches fully. The cost is one memcpy per frame, which seems acceptable because the queue is already limited by kMaxQueue. I'll add a short comment so nobody "simplifies" this back to a plain assignment. Other places that hand the same jpeg across threads probably need the same look. A test should check that the queued item's data pointer differs from the caller's after Offer returns.